The viewer intake benchmark prints the line index size only in whole MiB. That is too coarse to judge how compact the index is, or to compare layouts, because a small index rounds down to 0 MiB. The benchmark should also report the index cost per line, in bytes with two decimals, next to the MiB figure and peak memory. This shows directly how much memory each log line costs.

Right now `viewerIntake` stores `indexMemory() >> 20` in `Intake::indexMiB`, so the bytes are cut down to MiB before `main` ever sees them. I'm replacing the document's grouped 16-bit delta index (`m_deltas`, `m_bases`, `m_far`) with a `LineIndex` that aims for about a byte a row. At that size a per-line figure is the number that tells me whether the layout holds up, and whole MiB hides it. So `Intake` should keep the raw byte count as `indexBytes`. From that, main can print the MiB value by shifting at print time, and the bytes-per-line value by dividing by the measured line count. The field's comment should note that `indexMemory` covers the line index and the check values, so the per-line figure includes both.

For the division I clamp the line count with `std::max<std::int64_t>(lines, 1)`. That way an empty intake divides by one and never by zero. The file probably needs a look to confirm `<algorithm>` is included for `std::max`. The exit status and the "LINES LOST" check stay as they are. A run on a sample log should print a bytes-a-line value near one, plus whatever the check values add.